Several CLI subcommands each carry their own private copy of the same "whole decimal number" parser. Examples are the int parser used for --type in the parse command, the ID parser in the request command, and a ranged one in the hunt argument code. These copies can drift apart. We want one shared number check so every command accepts and rejects numeric arguments the same way.

Right now CmdParse has a file-local ParseInt that runs strtol and rejects empty parses, trailing characters, ERANGE and values outside the int range. The request command has an identical ParseId. The hunt code has a ParseNumber that takes lo/hi bounds and also rejects an empty string explicitly. That is three copies of one idea. The hunt version is the most general, so I'll move it into the cli namespace next to CliUiScope and SetStdoutBinary, declared in cli_ui.h. I'll also add kIntMin and kIntMax so the int-range callers don't each repeat the literals. The shared version also returns false on a null pointer.

In CmdParse, --type then parses into a long bounded by kIntMin..kIntMax and casts to int only on success. The error text "--type must be a number, not '...'" stays as it is. The cli_ui source needs <cstdlib> and <cerrno>. Tests should check the int boundaries: -2147483648 and 2147483647 are accepted, and one beyond either is rejected. They should also reject trailing junk like "5x", an empty string, and leading junk like "x5". strtol skips leading whitespace, so " 5" probably still parses as before.